The time-left estimate shown during a run appears after the very first coded event. Those first events include the run's start-up cost, so the early estimate is wildly off. Keep showing "?" until enough events have flowed for the rate to be meaningful.

Today timeLeft() returns -1 (shown as "?") only while busyDone_ is zero or less, busy_ has no time, or the to-do count is negative. Otherwise it takes busy_ divided by busyDone_ and multiplies by what is left. So after a single event, the busy time per event includes whatever the run spent getting going. That cost is spread over one event and projected across all remaining ones, which gives an inflated, jumpy figure. I will require a minimum count of busy events, ten, before trusting the rate. That keeps the same formula and adds no extra timing state. Discarding the first few events' time from busy_ would be more exact, but it needs more bookkeeping. The threshold also covers the zero case that the old check handled.

The existing test needs updating. At 10 done out of 100 the text must still read "time left: ?". At 11 done, an estimate appears. The new-run case must move from five events to ten: 10 events in 10s with 40 left gives 40000ms.